When the main thread paints a frame through parallelPaint, its strips run on our shared pool. If long drawings started from other threads hold every thread of that pool, the main thread's frame has to wait for them, and the UI stalls behind background work. The main thread's painting pieces should run on Qt's global pool instead, whose threads the raster engine does not share fills out from again. Painting started from any other thread should keep its pieces in our shared pool. The tests and the parallelPaint documentation should state this split.

Today parallelPaint sends every piece to the shared pool, whatever thread calls it. A caller outside that pool only waits, and paints itself only when no pool thread is free. The raster engine then spreads each painting thread's long fills over Qt's global pool. The existing test of which pool work lands on covers loops and painting, each from the main thread and from the pool. It asserts that nothing runs on Qt's pool and something runs on the shared pool. So the main thread's frame strips compete with long exports or drawings for the shared pool's threads. When those threads are all held, the frame waits for work that has nothing to do with it.

The fix I want depends on the caller. When the caller is the main thread, its pieces go to Qt's global pool. The header will say that the raster engine never shares fills from that pool's threads out again, so those pieces cannot wait on anything queued behind them, and the main thread just waits for them. Every other caller keeps using the shared pool, and its long fills still spread over Qt's pool. I could also reserve spare shared-pool threads for the main thread; spareThreads already exists. But that only shrinks the problem, because long drawings could still fill whatever is left. Qt's pool already carries only short fill pieces, which makes it the natural home for the frame.

The "painting from the main thread" row of the loop/painting test no longer holds, since that case now lands on Qt's pool, so I drop it. The loop rows and the "painting from the pool" row stay. I also reword the comment above paintingRunsOnThePoolsThreads, which says "the pool's threads", to say pool threads in general and to name Qt's pool explicitly. The parallelPaint declaration comment needs the same split spelled out. How the implementation tells the main thread apart, and whether nested calls from inside a Qt pool thread behave, still needs a look.

The new test runs in two cases: called from the main thread, and called from a task on the exports pool. It first lets both the shared pool and Qt's pool drain. It then runs 64 short pieces and counts where each one ran: Qt's pool, the shared pool, or elsewhere. Every piece must be counted exactly once. From the main thread, Qt's pool must be used and the shared pool must not. From the other thread, the reverse must hold.